The search, show and upcoming commands each check --format on their own, and each builds its own error message by hand. The defaults, the allowed values and the wording can drift apart between commands. One shared check is wanted, so every command rejects a bad --format the same way, with a message that lists the accepted values.

RunSearch reads --format with value_or("lines") and checks it with IsFormat against lines and json. If the check fails, it returns its own "--format takes lines or json, not '…'" string. Show does the same for text and json. Upcoming gets its "lines" default from a struct initializer instead. The header comment on IsFormat already says the first allowed value is the default, but IsFormat never applies that default, so each caller hard-codes it. I'll add one helper next to IsFormat. It takes the parsed arguments and the allowed list, defaults to the first entry, and returns a Checked<std::string>. For a bad value it refuses with a message that joins the names with commas and "or" before the last one.

RunSearch then passes through format.Error() and compares *format to "json". Show and upcoming change the same way, and the "first is the default" remark moves from IsFormat to the new helper. Tests should check the default when --format is absent, and check that the rejection text for a two-value list and a three-value list matches the old messages exactly.